The settings table on the wizard pages needs in-place cell editing, with a text box or a drop-down list opening in a cell, and hover hints on cells. The UI wrapper classes for the list view and the tooltip cannot do this today. The list view wrapper cannot find the cell under the mouse, read or set row state, or redraw single rows. The tooltip wrapper cannot show a tip at a chosen spot. The wanted outcome is an editable table that the end-to-end driver can inspect and work.

The ListView wrapper only covers columns, the header and the selection mark. An editable table has to hit-test a sub-item, place an editor over the row's rectangle, and move and read selection and focus through item state. It also needs to walk the selected rows, delete a row, and repaint only the changed rows. I am adding thin const wrappers over the LVM_* messages, not a richer abstraction, so callers keep the native LVIR_* and LVNI_* constants. GetItemRect returns a RECT by value and seeds rect.left with the area code, which is what LVM_GETITEMRECT expects. SubItemHitTest takes the LVHITTESTINFO by reference, so the caller reads iSubItem back from it.

For hints on cells, the usual hover tool is tied to fixed rectangles, so I need a tracking tool with TTF_TRACK | TTF_ABSOLUTE. It is placed in screen coordinates through TrackPosition and switched with TrackActivate. SetTrackingTool widens the text and passes a pointer to a local buffer, which only has to live for the send. The default id of 0 matches a tool registered on the whole window. The control also has to see its own WM_NOTIFY and WM_DRAWITEM, so PropertyPage reflects them through OnChildNotify. Tests should check the rect seeding, hit-test results outside any item, and that the tip appears at the tracked point.